Encoding a wide table with many text columns reads every cell serially on the calling thread while it holds the interpreter. For large frames this is slow. Columns whose cells are exact str, float or None, or Arrow-backed strings, should be read in parallel without changing results.

Right now the header declares ArrowTextChunk next to the column description that uses it. The reader of object arrays keeps CellTexts, TextColumnBuilder, the Cell wrapper and is_inert private to its source file, and it throws NeedsPython at the first non-inert cell when python_allowed is false. All reading happens on one thread. To let worker threads read whole columns, I am moving the Arrow chunk struct into a new pool-reading header. The column description in this header can then keep using it by including that header. The builder and the stores move to a shared text-builder header. The builder also has to write into rows that it does not own, so that each part of a column fills its own slice of the column.

Workers may only touch objects whose value and text need no interpreter. So any other object, or a finite float met after the column has turned to text, makes the pool read return nothing, and the caller probably falls back to the serial path. Tests should check that parallel and serial encodings agree on mixed columns, on NULL object pointers read as None, on Arrow nulls read as NaN, and that the fallback triggers on a column containing ints.